The link object's CommError and OnlineMode are plain public fields. Any page or test can flip them, and nothing finds out when they change. Pages learn about online-mode changes only through a per-page callback that the owner has to wire up. The link state should be read through accessors and set through a setter. Anyone interested should hear about a mode change from the link itself. This keeps the link the single owner of its state, and the test suites, including the PLS tests, need to follow along.

Today the PLS tests check `link.CommError` as a bare boolean member. They do this after a silent board, after the ready wait times out, after the board is lost during the ready wait, and after out-of-range values are refused without traffic. Other suites poke at the state directly as well: the main display test assigns `link.CommError = true`. Pages expose an `UpdateOnlineMode` callback that the test fixtures fill in to count mode switches. Because of this the link's state has no single owner, and notifying pages depends on each page's owner remembering to set the hook.

I'm turning both flags into accessors, `CommError()` and `OnlineMode()`, with `setCommError` for writes. The link will emit `onlineModeChanged` so pages and tests can connect to it instead of being handed a lambda. A Qt signal fits better than keeping the per-page function member: several listeners can subscribe, and nobody has to thread a callback through every page. In this file the only edits are the four assertions. Each one becomes a call, and what each assertion expects does not change.

The behaviour the tests pin down has to survive. A silent board still gives "-9999" with a single Retry/Cancel box. A board lost during the ready wait is reported once. Refused values leave CommError false and send nothing. The setup and main display tests also expect exactly one mode update when a comm error takes the program offline at the next pass. So the signal probably needs to fire only on an actual transition, not on every assignment. The AppState include also moves from shell to data in the page tests, and I still need to check its other users.